In the 3D preview, features to check are painted in a hard-coded red, but the output already draws pockets, walls and notes in red. A faulty feature then looks like an ordinary one. The legend also does not match the colours actually drawn.

Other problems in the feature list and view:
- A frame that the reading had to make perpendicular is treated as a fault, although it is a correction.
- A frame that cannot be built is reported in matrix terms rather than in the file's own words.
- Selecting such a feature shows nothing in the view.

The preview should use colours that cannot be confused with entity colours and a legend that matches the drawing. Corrections should be listed apart from real problems and counted apart, with the view's failure line using the list's wording.

Today the preview tests compare the foreground colour of a faulty row against a literal QColor(200, 0, 0), and the red overlay in the view is found by that same red. The entities themselves are drawn in IGES colours. Going by the legend I want, a wall's entity is written red whatever its label asks, and pockets and notes are red too. The "à vérifier" overlay and the output are therefore fighting over one colour. A user cannot tell a faulty pocket from a sound one, and counting overlay pixels is unreliable for the same reason.

I want one place that defines the preview's colours, and the tests should pull every expectation from it instead of repeating literals. The palette needs the IGES entity colour by index, the overlay colour for features to check, the selection marker colour, and the row colours for "to check" and "corrected". A new test checks that neither the overlay nor the selection colour equals any of the entity colours 1, 2, 3, 4, 5 and 7.

The legend must be built from the same IGES colours as the drawing, not written by hand. The test checks these entries in the legend text: colour 2 labelled "poche, paroi, note", colour 4 labelled "embouchure, lamage", colour 3 labelled "fond", plus the overlay swatch for "à vérifier" and an entry for "corrigé". It also checks that a hole's scene really puts a Surfaces group in colour 2, so the legend and the wall cannot drift apart.

For corrections, I take the three-feature plate and alter two frames. The first gets an inclined normal with a non-perpendicular direction, which the reader fixes. The third gets a direction parallel to its normal, which cannot be fixed. After that:
- Row 0 reads "corrigé : 3D_DIR rendu perpendiculaire à 3D_NOR" in the corrected colour.
- Row 2 reads "3D_DIR parallèle à 3D_NOR : repère impossible".
- The panel counts 1 to check and 1 corrected, and the summary label says "3 feature(s), dont 1 à vérifier, 1 corrigée(s)".

The scene's own first-failure text probably comes out of the matrix as something like "déterminant nul". I will rewrite it in the preview window by matching the failing section against the list's rows, so it reads "FEAT3 « Poche » : 3D_DIR parallèle à 3D_NOR : repère impossible". I could change the wording inside the scene builder instead, but the check's phrasing already lives in the row's problems, and reusing it keeps the two texts identical.

In the top view, the corrected hole must not show the overlay colour (fewer than 5 pixels), and the broken pocket has nothing to draw. Selecting row 2 must show a marker at the feature's origin, visible as more than 10 selection-coloured pixels. Selecting row 0 must clear it. The 10 and 5 thresholds are loose on purpose so antialiasing does not make the test flaky.

Showing a library in the preview is also becoming asynchronous. It now also takes a shared library, and the main window already waits on its work in the same way. Every existing test that reads the model or grabs the view right after showing a library therefore needs to wait for the preview to finish first. Otherwise it would read an empty model or a blank view. I will add that wait to each such test, old or new.